If a list is deleted while its tab still holds an export action, that action should stop working. Right now it may stay enabled or write some other list's contents. Exporting a removed list should do nothing, report failure, and create no file.

ExportListAction is built from the page UI and one list widget, here "Work", and keeps a reference to that list. If userLists()->deleteList() later removes the task list, the action still exists in the menu. Depending on how it looks the list up again, it could stay enabled, or resolve to whatever list now sits in that slot, such as "Home", and write that list to the chosen file. I want the action to notice that the list behind it is gone. shouldBeEnabled() should then return false, and exportTo() should return false without opening or creating the target file.

The check belongs on the action side, which should confirm its list still exists before acting. Falling back to the current or first list would be wrong. The test should build a page with two lists, create the action for "Work", delete "Work", and then assert three things: the action is disabled, exportTo on a temp path returns false, and no file appears at that path.